Clearing the loop zeroes the whole tape, every frame of it, even when almost nothing was ever recorded. With a long tape, say an hour with one second of sound on it, the clear touches memory that was never used and forces the system to commit all of it from the audio thread. The clear should wipe only the parts of the tape that were actually written. It must keep its current pace and progress display, leave untouched memory alone, and still leave no sound behind, however the heads moved.

Today `ProcessClearing` works through the tape in chunks of `kClearFramesPerFrame` times the block length, starting at `m_tapeFrames - m_clearRemaining`. It does a plain `memset` over each chunk. That is correct but blind: the tape now comes mapped from a worker, and its pages are only real once touched. A clear over an hour of mostly empty tape writes to every page and turns untouched address space into committed memory, with page faults landing on the audio thread. That is the very work the other tests count and try to keep off the audio thread.

The fix I want is to keep a coarse record of which regions of the tape have ever been written. The clear then zeroes only those regions and forgets a region once the wipe has passed over all of it. That is `WipeWritten`, backed by a region map reset in `StartEmptyTape`. A chunk that ends partway into a region must not forget that region, because its tail is still unwiped. I considered two other routes. One is handing pages back to the system with a call on the audio thread, which is a syscall with unpredictable cost. The other is letting the clear finish early when nothing is left to wipe. I reject both. The clear's duration drives the progress value sent to the GUI through the RMS fields, and the existing Clear tests expect its ending fade-in, so the pace has to stay exactly as it is. Only the memory traffic changes.

The risk is a write path that puts sound on the tape without marking its region. Then the clear would skip real audio and it would survive. The marking in the write code still needs a careful look across every way the heads travel. That means forward, reversed across the tape start, an octave up in reverse, gliding down in pitch, stopped, digital mode, frozen, recording at an offset (forward and reversed), and a short tape the heads lap repeatedly. Runaway non-finite recovery is a special case, since the bad values may have reached anywhere, so `RecoverFromNonFinite` marks every region before it triggers the clear.

The test should pin down the invariant rather than the mechanism. For each travel case, after a few seconds of noise, every frame that holds a nonzero sample must lie in a region known as written. There must also be a meaningful amount of sound, more than the smaller of a quarter of the tape and a second, so that a case which writes nothing cannot pass trivially. Then the clear runs for enough silent blocks. `ClearRemaining` must reach zero, the whole tape must be zero, and no region up to the last one may still be marked written. The record-offset cases apply their settings before recording starts. The others switch after a second, so the new settings take hold over tape that already holds sound.

A second test covers the point of the change. It records one second onto the default tape and confirms the frame in the middle was never written. It puts a marker value there, which stands in for memory the system has not yet handed out, and runs the clear. One block short of the expected block count, `ClearRemaining` must still be positive. After that block it must be zero. The recorded second must be zeroed, and the marker must still read 0.125, which shows the untouched memory was left alone.

This test needs direct access to `m_tape` through the harness's effect, plus probe accessors for the tape data, frame count and region map. The probe may need extending to expose those. I also add includes for string, utility and vector, since the parameter struct holds a vector of id/value pairs and the test name generator builds a string.